When I stop a conversion, the rows still running say nothing until the encoder actually exits, and a stopped row gives no hint of how much it wrote. Quitting during a conversion also misbehaves: a session-end or quit signal that arrives while the "Stop it and quit?" question is open does not close the window. Stopped rows should be marked at once and tell how far they got, and a system quit should always close.

Today the Status tooltip in the main form explains only "Failed" and "Incomplete" rows (and "Unreadable" through ProbeProblem). A row marked "Stop" gets an empty tip, even though the driver now records a reason for it. In the driver, a stopped task records "Stopped after X of Y" in its failure reasons, using the last reading and the obtainable seconds. It is marked "Stop" as soon as the stop is requested, not when the encoder ends. So the only change on the form side is to treat "Stop" like the other two statuses and ask FBatch->Driver().FailureReason for the caption. I do not want a separate lookup for it.

closeEvent asks the Yes/No question through FPrompter whenever AskBeforeClosing holds. While that modal is open, commitDataRequest or aboutToQuit can still fire and set FCloseUnasked, but the No answer or the closed dialog still ignores the event. I add a check of FCloseUnasked after the prompt returns, so a quit that arrives during the question wins. I check it after the answer on purpose, because the flag can become true while the prompt is open. A test should cover two cases: a prompt that returns No while FCloseUnasked is set lets the close go ahead, and the tip for a stopped row shows the driver's "Stopped after" text.